When a codeplug text sets a frequency that is off the channel grid, such as 410.001 or 420.0000625 MHz, the refusal says "the radio cannot hold this frequency exactly". That is misleading: 420.0000625 is a value the radio can hold, and the real reason is that it is not on the 5 kHz or 6.25 kHz grid. The refusal should name that grid, in English and in Chinese, and still offer the two nearest allowed frequencies. Frequencies finer than the radio can store should keep the current message.

Today two of the reasons to refuse a frequency give the same text. One is a value finer than the radio stores, such as 446.00006251 or 410.00003. The other is a value the radio could store but that lies between the 5 kHz and 6.25 kHz channel steps, such as 410.001 or 420.0000625. Both say "the radio cannot hold this frequency exactly; the nearest it holds", and the Chinese text says the same. For the second reason this is false, and a user who reads it would look for a fault in the number's precision rather than its step. The nearest values we offer, 410.000000 or 410.005000, are grid points, which shows the check already knows which case it is in. Only the wording was never split.

So I give the off-grid case its own reason: "not on the 5 kHz or 6.25 kHz grid; nearest A or B", and in Chinese "不在 5 kHz 或 6.25 kHz 步进上；最接近的是 A 或 B". The nearest pair is formatted as before. The below-resolution case keeps its message word for word in both languages. That means 446.00006251 and 410.00003 still report 446.000063/446.000125 and 410.000063.

Tests have to pin down both sides. The patch tests for 410.001 need the new English and Chinese text. The given-values test for 420.0000625 on the V6M sample needs the grid wording, while its 446.00006251 neighbour keeps the old one. The channel-page tests expect the old wording for 410.00003 in the message box, so they check that the split did not spill over.